The loudness meter only reports what fraction of the spectrum sits in a frequency band. That makes it impossible to compare one rendering's bands against another's, such as a muted-group render against the full mix. It also gives no measure of how related the two channels are. The measure tool needs both to judge instrument groups and the stereo image.

Today energyShare walks the summed power spectrum once, adding the in-band bins and the total together, and returns their ratio. A ratio is normalised to its own rendering, so a group rendered alone cannot be set against the full mix. For stereo, only midEnergy and sideEnergy are accumulated, which gives sideToMid. That cannot tell mono channels apart from antiphase ones.

I will pull the bin summation out into a public bandEnergy that returns the raw in-band energy. energyShare then becomes bandEnergy(from, to) divided by bandEnergy(0, rate). Since rate is above Nyquist, the second call covers every bin. That keeps one summing loop and avoids a second copy of it.

For correlation I add leftEnergy, rightEnergy and crossEnergy to the per-frame loop in add. The result is cross / sqrt(L·R), guarded to 0 when either channel is silent.

The tests should pin down three things. Correlation of an identical-channel sine is 1. Correlation of the existing independent-channel signal is about 0. In the existing two-band signal, the two bands' energies come out equal.